An SFTP download whose READs reach end of file before the size the server reported when the file was opened is treated today as a complete transfer. A truncated copy can therefore be reported as success. When the data ends short, the client should look at the remote file again. If the file still does not hold exactly the bytes that arrived, the download should fail and say how many of how many bytes came. If the file now holds exactly what arrived, it should complete with a note that the file changed during the copy.

At present, Download takes the attributes the server gave at OPEN and uses them only to set the local file times. An EOF during the READ loop ends the transfer with no comparison against that size, so nothing stops a short file from being reported as a success. The fix is to compare the final position with remoteAttrs.size whenever the size is known. I leave converted downloads out: a text-mode or newline-converting copy has a length of its own, so comparing it with the server's byte count would be wrong.

The loop could simply fail on any shortfall, but a file that was legitimately truncated or rewritten while we copied it would then look like an error. So I STAT the path once more. If the server now reports a size equal to what arrived, the copy matches what the server holds. I report that as a non-fatal failure at its own stage (403), and the caller turns it into a note on the completed result. Otherwise the download raises a fatal stage-303 failure. Both records carry the position and the OPEN size so the client can write "sent X of Y bytes". A STAT that fails or returns no size counts as a mismatch. If the position is not below the OPEN size, no STAT is sent at all. I also ask for the modify time in PostStat along with the size. The client gets two new message rows, and the table-count test has to change with them.

The test drives three scripted peers. In "cut", the READs stop at half the size and the file keeps its size: the download fails with one fatal 303 record. In "shrunk", the file now holds the half that arrived: the download succeeds with one non-fatal 403 record. In "whole", the READs reach the full size: there are no failure records and no STAT request. Each case checks the output length, and the two cases with a record check its position and size.